The "Grafik" and "Süreler" side windows each carry their own copy of the same plumbing: the checkable menu action and shortcut, show/hide, and saving the open state and geometry in Ekler. The copies can drift apart and every new side window would need a third one. Both windows should behave as they do now, with that plumbing kept in one place.

Today TPlot and TResponseTimes each build a checkable QAction with an object name, label, shortcut and tooltip. Each adds it to the main window, the side window and the log menu. Each keeps FLoadedGeometry and FEverShown so that the loaded geometry is written back unchanged until the window has been shown. Each registers an "Acik" and a "Geometri" Ekler key, and the "Acik" key defers showing through QTimer::singleShot so the window opens above the main window. ShowOrHide, Geometry and RestoreGeometry are word-for-word the same in both classes. I will move all of this into a TSideWindow helper. It takes the host, the window and a small description: object name, label, shortcut, tooltip and the Ekler key prefix ("Grafik", "Sureler").

The windows announce visibility through differently named signals, OpenChanged and Shown. So each owner connects its own signal to TSideWindow::Shown, and the helper does not assume a signal name. In this header that means the QAction forward declaration and the three private helpers give way to a single FSide pointer. AddEklerKeys stays, because the plot-specific keys such as GrafikNokta and the scale remain here. TResponseTimes loses AddEklerKeys entirely. A test should pin down several things. The saved keys keep their old names (GrafikAcik, GrafikGeometri, SurelerAcik, SurelerGeometri) so existing settings still load. Geometry read at start is written back untouched if the window is never opened. The action's check state follows the window's visibility. The shortcut also closes the window from inside it.